When a translated page is rewritten, centred blocks such as titles or author and affiliation lines are refit as ordinary paragraphs. They lose their centring and pick up a first-line indent. These blocks should stay centred, with no indent, so the page layout matches the source.

Right now the only centred-block test in this file is is_centred_comma_block. It needs three or more lines, all but at most one of them holding a comma, with centres within 3 × the largest glyph size of the median. So a two-line title, or a centred block without commas, is never recognised. The fitting code then starts with centred = false and keeps the paragraph indent. I am adding is_centred_block(lines, size) for two or more lines. Every centre has to lie within max(0.5 × size, 1.5) of median_line_centre. On top of that, both the left edges and the right edges must spread by more than size. That second check keeps out a justified paragraph, which shares at least one edge. Any non-finite centre or comparison fails, because each centre test is written as !(… <= tolerance).

The caller in fit_translated_segment decides the rest. It applies the check only when the block's median centre sits near the page middle, and it skips overlays, shaped text, hanging bullets and reserved space. For a single line it falls back to line_starts_at_column_left_edge. A found centred block seeds centred and clears indent. Tests should cover these cases: two lines centred with a spread of different widths count as centred; a justified block sharing the left edge does not; a single line fails; and one outlying centre fails.